The in-memory costing path is gaining two new ways to load the catalogue, and the equivalence tests against the literal, query-by-query path cover neither. One loads the card trees of many products at once, as a long document (with products named more than once) needs. The other reads the whole catalogue for a recomputation with extra connections sharing the read, as the recomputation window does. Both must give exactly the same expansions and recomputed prices as the literal path, or costs and prices will silently drift.

The `CostingEquivalence` suite already checks that the memory road matches the literal road for lists and levels. It also checks full recomputation. In `Recomputation`, though, every memory run reads its snapshot on the run's own transaction alone. Nothing exercises a snapshot built from the trees of a set of products. The multi-product loader and the shared whole-catalogue read are both new, so a bug in either would still pass these tests. Such a bug could be a missed subtree, a duplicate from a repeated product, or rows lost or reordered when helper connections each read part of a table.

For the trees, I'll add a test that draws 150 products with repeats from the generated catalogue. It takes two departments, the first and the last, and builds one snapshot through `CatalogueSnapshot::ProductTrees`. It then asks both roads for `ExpandToRawNoIng` over every product, for each department and for modes 0 to 3. The stock caches on both sides are cleared per department and mode, so cached stock cannot hide a difference. The flag and production arguments vary with a running counter, so all four combinations get hit without multiplying the loops. If the catalogue has only one department, front and back are the same; that just repeats the work and is harmless.

For the shared read, I'll change `Recomputation` rather than duplicate it. On even parameters the memory run sets `readAlongside` on a copy of the scope, so half the catalogues cover each path. The literal road never sets it. One caveat needs a note: the number of helpers comes from the core count and is clamped between 0 and 2. On a single-core machine the alongside path reads with no helpers at all, so the test pins down correctness, not the parallelism itself.